The test helper that answers modal dialogs only tries the first queued answer. When dialogs appear in a different order than their answers were queued, for example because an event is handled a little later, a box counts as unexpected even though a matching answer waits further back. It should find that answer.

Right now, when a box shows up in Respostas, I take the front of fFila and pop it before running it, because the action may run long and meet the next box. If the action returns false, I push it back on the front. Only that one action is tried. So if the boxes come in another order than the answers were queued, the box falls into Inesperados and the queue stays jammed. The text also goes into Vistos only when the queue is not empty, which is odd.

I'd rather walk the queue in order and use the first action that accepts the box. Each candidate still leaves the queue before it runs. If it declines, it goes back at the same index, so the queue order and the re-entrancy guard both stay as they are. Recording Vistos unconditionally seems cleaner. I need to check that nested boxes met during a long action don't disturb the index I reinsert at. A test should queue two answers and open their boxes in reverse order, then check that both are answered and none counts as unexpected.